Every BLOB the server sends becomes a file in the client's private folder, and those files are never removed. Over a long session, frames pile up on disk even though nothing reads them after their update is reported. A file should last only while its update is reported, and then be removed.

Today parserDidEndElement calls takeValue and takeBLOBContent on the current item. It then notifies every delegate through updated(currentItem_), and that is the end of it. takeBLOBContent writes the decoded bytes into blobFolder_ and the item keeps naming that file, so each frame stays on disk for good. The folder is only written to; nothing removes from it after delivery. Delegates that want a frame, such as the camera, probably load it inside updated(). So the natural point to clean up is right after the notify call returns. I am adding dropBLOBFile, which runs after notification. It removes the file through blobFolder_->remove and then sets the item's value to std::nullopt, so the item never names a file that no longer exists.

Edge cases. The item may not be an INDIBLOBItem, or it may have no value, for example when no content was decoded. In both cases the function returns without doing anything. Delegates that hold on to the path and read it later will break, so I still need to check that every updated() handler reads synchronously. I am also updating the class comment to state the new lifetime rule. A test should pin down that the file exists while updated() runs, that it is gone afterwards, and that the item's value is then empty.